The exercise screens (association, true/false, multiple choice) each repeat the same plumbing. That plumbing reports the score percentage, the error count and the summary lines, and it handles the sound and advance after a judged press. Each game's rules class also exposes its error count under its own spelling. I want the rules games to share one common interface for score, errors and count lines, so the screens can report them uniformly without per-screen duplication.

Right now each screen, such as TfrmVF and TfrmOpcoes, overrides Porcentagem, Erros and LinhasContagem itself and forwards them to its own jogo_. JogoRodadas offers its error count as a lowercase erros(), while JogoOpcoes keeps erradas_ with no matching accessor. The two rules hierarchies have no common base, so TfrmExercicio cannot ask "the exercise" for these numbers. I'll introduce a rules-level base that both JogoRodadas and JogoOpcoes derive from. It will declare Porcentagem, Erros and LinhasContagem(consultas) as virtuals. TfrmExercicio then gains a pure Exercicio() accessor and final implementations that return 0 or an empty list when nothing is loaded yet. The post-press logic also moves there as Julgou: paint, stop if interrupted, then sound plus Proximo, or the error sound.

This renames JogoRodadas::erros() to Erros() override. JogoOpcoes gets an Erros() returning erradas_. The per-class virtual destructors go, since the base provides one. Every caller of erros() must follow, including these rules tests for Associacao and VerdadeiroFalso and the VF widget test. A test should pin down that Erros() still counts accumulated wrong marks across presses (0, then 3 in the true/false case, and 5 in the association case). Probably the screens' own round handling deserves a check too, since VF and Assoc move onto a shared rounds base.